Searching for a route gives no sign that the program is working, so a slow search just looks like a frozen window. While a route is being searched, the window should show that it is busy. Once the search is done, it should look exactly as it did before the search began.

The route search reports its progress through a window-side feedback object, probably the `WindowRouteFeedback` the test uses. Its `BeginWait` and `EndWait` calls need to drive the host's busy state, probably the wait cursor, which the shell layer owns. Putting the busy state in the host, not in the search, keeps the search free of window details. It also lets the headless host record the state for tests; the headless host probably needs a `Busy()` query for this, which still needs a look. When `EndWait` runs, the window should go back to how it was before the search, not to some fixed default. That way a search that ends while something else already shows busy does not clear that other state, though I still need to check how the host handles that case.

The test belongs with the shell-services checks, because they already build a `HeadlessHost` and a `WindowSystem`. The test's name grows to say that a search shows busy. The test should pin down both edges. Right after `BeginWait`, `host.Busy()` is true. After `EndWait`, it is false again. The test runs this before the existing key presses and file-open checks, so the busy state cannot leak into them.